Smoke plumes are simulated on the battle screen but never drawn, so fires and burning wrecks give off no visible smoke. They should be drawn at their map position, scaled with the view's zoom. Puffs from a burning source should shade from hot to dark as they cool, while fixed-lifetime smoke should take the light of the frame. Plumes restored from a saved battle also need their graphics back. A damaged battle file can hold a bad puff slot number, and that must not break the game. The plume should simply start its ring of puffs again.

Right now the SmokePlume constructor works out the wind drift and the lifetime, and update ages the puffs. Every emitInterval, update also writes a new Puff into puffs[nextPuff] and moves nextPuff on modulo the array size. Nothing draws a plume, and a plume holds no sprite. nextPuff is a std::int16_t that is probably filled straight from the battle-file record on load, and update uses it as an index with no check. A value below zero or at least puffs.size() writes out of bounds. So just before the write I reset it to 0 when it is out of range. That is cheaper than rejecting the whole file, and a plume that restarts its ring looks no different.

The plume needs its own platform::Sprite built from SMOKE_PLUME_SPRITE_ID. A sprite handle cannot sensibly live in the file, so I put its creation in a separate routine that the constructor calls. The load path can call it again after filling the fields, and I still need to check where loaded plumes are created so that it gets called there. The routine only builds the sprite when world.gc is not null, so plumes made without a graphics context, as in tests, still work. This matches how the flare and sprite effects are getting draw methods that take a ScreenView.

For drawing I go through the puffs in reverse, skip the dead ones, and hand each to the shared drawPuff helper. Each puff is drawn at view.toScreen(x, y) plus its offset, with size times view.zoom, its angle and its alpha. When fixedLifetime is set the colour is the light passed in. Otherwise red is clamp(1.5 − heat) and green is clamp(1 − heat), both in 0..1, and blue is 0, so fresh puffs glow and then darken. Tests should check that a negative or too-large nextPuff leads to slot 0 being written and nextPuff becoming 1. They should also check that construction with a null gc does not fail, and check the heat colour at the clamp edges.